The fork tests preload a library that can hold the next read of one environment variable, on whatever thread makes it, so that another thread can fork while a one-time set-up is caught half done. That covers the kernel choices, which read their switches. It does not cover the parallel runtime's start, which reads its version switch and may register an exit handler, in an order the test cannot count on. Tests need to hold that start at whichever of the two steps comes first, so that a fork in the middle of it can be tried.

Today the preloaded library replaces getenv. A test calls held_getenv_arm with a variable name and two descriptors. The first getenv of that name to win the compare-exchange on g_armed writes one byte to the entered descriptor and then blocks reading the release descriptor. Only then does it look the value up. Nothing else can be held. The runtime's start, however, probably goes through an on_exit registration as well as its version-switch read. If the registration comes first, the test waits at the wrong point or never catches the start half made at all.

I want to keep held_getenv_arm exactly as it is for the existing tests and add a second arming entry point. It arms the same getenv hold and also sets a flag that holds the next on_exit. Whichever step comes first takes the hold and disarms the other. On the getenv path, the thread that takes the hold clears the exit flag. On the on_exit path, a thread that exchanges the flag from true clears g_armed. That gives one hold, and the test sees one byte. The write-then-read into the release descriptor moves into a shared helper so both paths block in the same way. I considered only adding an exit-handler hold, but making a test choose its step means it depends on the runtime's order, which is what I want to avoid.

Replacing on_exit means forwarding to the real one. I look it up with dlsym(RTLD_NEXT, "on_exit") once, in a function-local static, which needs dlfcn.h. The build may also need libdl, and that still needs a look. The hold happens before the call is forwarded, so the registration has not taken effect while the thread is held. A test should arm with the version switch's name, start the runtime on one thread, wait for the entered byte, and fork from another thread. It should then check that the child ends cleanly, release the held thread, and check that the parent's start then completes.